The lifetime (predissociation) broadening width relies on a speed of light that each caller has to pass in, taken from the model, the catalogue or a hard-coded 2.9979E10. That lets values differ between paths. The width should come from one exact physical constant instead, so every spectrum path agrees.

Right now MakeProfileGrid takes a speedOfLight argument and stores it in ProfileGrid, and LifetimeWidth reads grid.speedOfLight, multiplied by a rounded 6.2832 for two pi. In this tracer's Drawer the value comes from system_.model->speedOfLight. Simulate uses model.speedOfLight, the benchmark uses app.db.cat.SpeedOfLight, and the tests use a literal 2.9979e10. The speed of light is a physical constant, not a model parameter, so threading it through every call only adds ways to disagree. I'll drop the parameter and the field. LifetimeWidth will use kTwoPi and kSpeedOfLightCm from common/physical_constants.h.

This Drawer call then passes only grid, widths, predissociation and unit, and every other MakeProfileGrid caller has to change the same way. The model's speedOfLight member may now be unused by this path, and it still needs a look. Because the constant becomes exact, predissociated widths shift very slightly. So the test should compute the expected gamma with 2.99792458e10, and the 1 ps case should still give a Voigt profile much wider than the instrument.